The export writer and the row-insert path each format numeric values in their own way, and they disagree. The insert path can write decimals in exponent form and does not treat single-precision floats as numbers. Both should write numbers in the same plain form, with one definition to maintain.

Right now appendNumber in the CSV writer and the row-insert line builder each have their own switch over value.typeId(). They agree on integers (digits from toLongLong) and on bits (-1/0). They differ on decimals. The writer uses 'f' with QLocale::FloatingPointShortest and covers both Double and Float. The insert path uses 'g', which probably switches to exponent notation for very large or very small values. It also has no Float case, so a float falls through to the text branch and is written through toString with escaping. I want one helper in TextUtils, next to the other shared text functions. It appends the number text and returns whether the value was a native number. Each caller keeps its own fallback: number parsing of text for the writer, escaped text for the insert.

The helper treats null as not a number, so it appends nothing and returns false. Both callers already check for null before calling it. Moving QLocale into TextUtils.cpp lets the writer drop that include, and the header needs QVariant. Tests should check that a large or tiny double comes out as plain digits in both paths. A float should now be formatted as a number, and bools should give -1/0. Text and null values should leave the line unchanged and return false.